The installation cleanup handles its log badly in two ways. First, a damaged line in the log, one cut off before its end or one holding a NUL byte, is neither shown nor kept. When the log is rewritten after a cleanup, such a line is probably lost, although it may name something the user still needs to know about. Damaged lines should be listed in the cleanup details, reported as failures during cleanup, and stay in the log unchanged. Second, the log should be judged by the same file rules that the uninstall replay uses, for administrators and ordinary users alike.

Right now `untrustedCleanupLog` does nothing unless the process is an administrator. When it does run, it refuses a link, a folder or a special file, and then refuses a log that others may write. The replay file kept its own `untrusted` helper with slightly different tests. Both are now being replaced by one shared `untrustedFileReason`. That helper rejects a missing file, a folder or a special file for any user, and rejects a log others may write only as root. I keep the link test local because `fileInfo(path, true)` is what sees the link itself. I keep the early return for a log that does not exist, since having no log is the normal case and not a refusal. As a result, an ordinary user with a folder in place of the log now gets a reason instead of silent use.

The second issue is that the log reader apparently now collects lines it cannot trust, and this file ignores them. When something is left over, `leftovers.write` rewrites the log from `leftovers`. A damaged line is in neither `unknown` nor any typed list, so it would probably vanish from the log. Such a line names nothing for certain, so acting on it is wrong. Dropping it is wrong as well. The answer is to carry it into `leftovers` untouched through `keepDamaged`, report it once per line as FAILED, and echo it as ERROR on the console.

For the reason text, a line that is empty or lacks a trailing newline is "cut off", and any other damaged line "holds a NUL". For display, `shownLine` writes each NUL as `\0` and drops newlines, so the UI and the console never receive an embedded terminator that would shorten the text. The cleanup details get the same listing under "Damaged lines (left as they are):".

The keep-as-is logic has to change with this. `nothingWent` used to be possible only when unknown actions existed. Damaged lines make the log "kept" in the same sense, so `kept` now covers both cases. The branch that handles unknown actions is entered when damaged lines exist too. The rewrite condition also has to fire when `leftovers` holds only damaged lines, because `totalCount` may not count them. I still need to check whether `totalCount` includes damaged lines on both sides of the `nothingWent` comparison. If it counts them on one side only, an untouched log could be rewritten or a changed one left alone.

Tests should cover these cases:
- A log whose last record lacks its newline.
- A log with a NUL inside a line.

For both, they should check that:
- The details listing shows each damaged line with `\0` in place of a NUL.
- The cleanup reports FAILED with the right reason.
- The rewritten log still holds the damaged lines byte for byte.
- A log of only damaged lines stays untouched.
- A log that is a folder or a link is refused for a non-administrator.